When a test triggers a message box that nothing answers, the whole test run hangs until it is killed. Such a box should be closed on its own, with a warning that names its text, so the test fails clearly and the rest of the run continues.

Today each test executable's main builds the QApplication and runs QTest::qExec. The only thing that answers message boxes is a TModalWatcher that a test creates itself. If a code path opens a QMessageBox the test did not expect, nothing closes it, and the modal loop blocks the run forever. The new open-error test, which links /proc/self/mem as a .clo file, is not one such path, since it answers its box with its own TModalWatcher. So I want a process-wide helper built in main next to the app. On a one-second timer it looks at QApplication::activeModalWidget. It remembers a QMessageBox across ticks, and only when the same box is still there on the next tick does it call done(QMessageBox::Ok) and warn with the box's text.

Requiring two sightings gives a TModalWatcher, or any box that is answered quickly, time to handle it first. The remembered box goes in a QPointer so that a box deleted between ticks does not leave a dangling comparison. After closing a box I clear it, so it is not acted on twice. The declaration, the QPointer include and the macro line in the test header change along with this. A test should show that an unanswered box gets closed and produces the warning, and that boxes which are answered are left alone.